A path under a mount point whose directory name contains a blank is resolved to the wrong volume. The kernel's mount table writes that blank as "\040", so the mount is never recognised. Paths under such a directory should be answered with that directory as their volume root.

Volume answers come from the kernel's mount table. In that table a blank inside a mount point is written as the escape "\040". If the code compares the raw field against real paths, a mount at ".../with blank" never matches. Paths under it then fall through to the enclosing directory's volume. Probably the fix is to unescape the octal sequences when the table is read, not to escape every query path before comparing. Decoding once at the source keeps every other comparison and any cached answers in plain names. The parser still needs a look for other escapes the kernel uses, such as tab, newline and backslash, so the decoding should be general.

The test mounts a small tmpfs on a directory named "with blank" and pins down four things. A file inside it answers with that directory. The mount point itself, given without a trailing separator, answers with itself. A sibling file still answers with the parent. After a detached unmount, the same path goes back to the parent, which shows no stale answer is kept.